Each command family (app, clips, cloud) has its own copy of the same find-and-call routine, and the request handler chains three calls to them. The lookup and the "Unbekannter Befehl" fallback should live in one place, with each family supplying only its name-to-handler table.

Today the cloud file keeps its table in an anonymous-namespace `commands()` function and exposes `dispatchCloud`. That function finds `r.cmd`, returns false on a miss, and otherwise writes the handler's result into `out`. The app and clip files repeat this almost line for line. I plan to move `commands()` out of the anonymous namespace as `cloudCommands()`, returning a shared `CommandTable` alias declared in the dispatcher header, which then carries the `<map>` include. The local dispatch function goes away. A generic helper could be an option, but handing out the tables is simpler, and it lets the caller see every command.

The handler then walks the three tables itself. With the old chain, the app family won when two families shared a name. A loop that doesn't stop at the first hit would let a later table win instead. So I need to make sure the loop keeps the first match, or else pin down with a test that command names are unique across all three tables. I also want to confirm that the `cmd` the loop looks up is the same as `r.cmd`. A test should check that an unknown name still gives "Unbekannter Befehl".